The conference and cache tests exercise only the embedded conference. The controller also has a Redis-server back end, and nothing checks it. Each test should run once on each back end, starting from an empty conference, so the two back ends are held to the same behaviour.

Right now every fixture resets the control in SetUp and uses the current test's name as the network address. That gives each test a fresh embedded network. A Redis back end can't get isolation that way. I want one server per executable, started on first use and kept in a function-local static. Before each test I flush it. I'm making the fixtures value-parameterised over the back end rather than duplicating them, so each TEST_F becomes TEST_P and one instantiation macro covers both back ends. A name generator makes the test names read Embedded or Redis.

For the Redis case there is an ordering hazard in SetUp. Controllers from the previous test may still have writes pending. If I flush first, those writes would land afterwards and pollute the next test. So I pump until quiet before FLUSHALL, and I assert both steps. The server's start assertion reports Failure() when it fails. Subclasses that extend SetUp must return if the base hit a fatal failure. Some behaviours differ legitimately between back ends, such as per-conference handle numbering, and the tests have to branch on OnRedis(). A known fault, where a controller is not told of its own write when it subscribes and writes at once, needs an explicit skip that is described as open.